The client search card and the ticket search card each work out the same card layout on their own. Each insets the card, sets a small 12-pixel grey font, and measures a top line, a bottom line and the space left between them. The two copies can drift apart, and any later touch-search card would need a third copy. I want that layout worked out once, for every touch-search form, so the cards stay consistent. Nothing the user sees should change. Clients should still show the id, the room, the company name, and the tax id with the contact.

In TfrmBusCliKVO::PintarTarjeta I inset the card by 8, 2, -8, -3 and build a small font with a 12-pixel size. I take its metrics and line height, then set a grey pen. From that I derive a top band, a bottom band of the same height at the bottom, and a middle rectangle between them. The middle is what goes to PintarTextoAjustado for the company name. TfrmBusTicketsKVO::PintarTarjeta repeats the identical preamble and geometry, only drawing different content. The duplication is the problem, not a bug.

I'm putting the preamble in the shared base, TfrmBusquedaTactil, next to TextoTarjeta and PintarTextoAjustado. It becomes a protected helper that sets the painter's font and pen and returns the rectangles plus the font metrics. Each card then reads from that. I could leave each subclass with its own copy, or make a virtual hook that draws the two bands. But the top and bottom lines differ in content and alignment per card, and the ticket card draws its own bold blue number in the middle. Returning geometry and letting each card draw keeps it flexible. I also return the inset rectangle r, because both cards elide text to its width. The ticket card also gives 11/20 of that width to the table name. The header needs QFont, QFontMetrics and QRect includes, since the struct holds them by value. QFontMetrics has no default constructor, so aggregate initialisation is the natural fit.

The order of side effects matters. The helper must leave the painter with the small font and the grey pen, because the first drawText call relies on them. Afterwards each card switches to the darker pen itself. The rectangle arithmetic has to match the old code exactly, including the +1/-1 offsets, so the middle band doesn't move by a pixel. A useful check is rendering a card for a fixed record before and after and comparing the pixels. It should also confirm the edge cases: an empty tax id or contact, and no room or room "0", still draw as before.